The "Verify download" box in the options view takes effect and is saved the moment it is ticked, even if the user then presses Cancel. It should apply and persist only on OK. Leaving the CAN preset list with typed text should warn rather than apply anything.

Today connectSession hooks the read-back check box's toggled signal. Each click calls session_.setReadBackAfterDownload and writes the options file at once. That bypasses the view's OK/Cancel contract, which CaptureSettings and RestoreSettings follow for everything else. I want a TForm1 member, KeepReadBackOption, called from Button_ok_Options_menuClick. I call it after the typed-text refusal, so a refused OK keeps nothing. It compares the box with the session's value, returns early when nothing has changed, and otherwise sets the session and writes the file, logging a warning if the write fails. Opening the view, and Cancel, both reset the box from the session so a stale tick cannot linger.

I also need a declaration for ComboBox_CAN_Msg_preset_valuesExit. On exit it only warns when no list entry is selected. It does not call ApplyCanPreset, because the signal definitions may come from the controller or a file. Its connection to the widget still needs checking. Tests should cover Cancel leaving the option and file untouched, and OK writing only on a real change.